mirovela-print speaks two languages at once. Its stop notice and a few reasons are Japanese, but most usage errors and job failures are English: "no word list", "--forms must be a number from 2 to 26", "would replace the word list", "line 13 is missing; the file has 12 lines", "no printer named … is installed". The window app's messages are Japanese and follow the locale. The command-line tool should do the same, so a teacher using it sees one consistent language. The tests that check these messages must expect the Japanese wording, so the English wording cannot come back.

The tool's messages are moving to Japanese source strings passed through QCoreApplication::translate under the "mirovela-print" context. main now installs the interface language from the environment, as the window does. The "line N is missing" reason comes from the shared print command, which the window uses too, so that text changes everywhere at once. In this test file, failedJobWritesNothing, wrongCommandLines_data, outputNeverReplacesTheList_data and oneBadListStopsTheRun_data still look for the English fragments. Once the wording changes, every one of those rows fails.

I only want to change the expected strings and keep each row's intent. Each row should still check the piece of the message that proves the right rule fired. "no word list" becomes "単語リストが指定されていません". The staff-band rows check "中の帯は 4〜10 mm です" and "上と下の帯は". The --band rows check "--band は 4〜10 mm の高さです" and "中の帯の高さはそこで決まります". The --forms bounds become "--forms は 2 から 26 までの数です". The two-lists-one-PDF row checks "unit.pdf に印刷されてしまいます". The rows that catch the output overwriting a list all expect "単語リストそのものを置き換えてしまいます". The row for a non-PDF output expects "PDF ではないため置き換えません". The short-list rows expect "13行目がありません" and "21行目がありません". failedJobWritesNothing expects the full "13行目がありません。このファイルは12行です".

Some rows already check only an option name or the user's own value: "--sheet 1", "--sheet 2", "Letter", "colour", "--copies", "T:M:B", "'a'", "green", "--shuffle", "Nom", "--forms", "'A'", "missing.dat". I'm leaving those alone. They don't depend on the surrounding words, and keeping them narrow is what lets them survive this change. The check that the stop notice says "印刷を中止しました。" and never "キャンセル" stays as it is, and so do the Japanese checks on the list being shorter than 23 lines and on having only 20 lines.

The exact characters matter because these are substring checks. The range uses the wave dash "〜" with spaces around "4〜10 mm". The missing-line reason joins its two parts with a full-width "。". If I type a full-width tilde or an ASCII period by mistake, the check fails even though the messages read the same. I'll copy the strings from the source files instead of retyping them. The tests also assume that the installed language, whatever the test environment's locale is, still produces these Japanese source texts. If an English catalogue exists and the test locale picks it, these expectations would break. I need to check how the test runner sets the locale, and probably pin it.

Other test files change along with this one. The print-command tests expect the same missing-line texts and the preview failure text. The CUPS test expects "nosuch という名前のプリンターはありません". The trace-sheet test expects "は --sheet 3 と一緒に使えません". The window app's main also translates its usage hint and its one-FOLDER error. The CUPS test still expects "the printer paused is stopped", so that message probably stays English for now. I won't assume it changes here.

These tests should pin several things. Each wrong command line still exits with a usage error and names the broken rule in Japanese. Every way the output could overwrite the word list is still refused with the same sentence, including paths through ./ or .., symbolic links, hard links and the default PDF name. A bad or short list still stops the whole run, and the existing PDF keeps its old content. With the message text fixed in the tests, an English fragment coming back would show up as a failure.